There is no end-to-end check that a freshly installed congregation can use the cash book right after its first data refresh. The refresh tests check tables and parameters, but nothing confirms that a new member's tithe, an expense, and an offering can be picked from the cash book's history lists and saved. If a refresh leaves those lists empty, or fills them with text that doesn't match what gets saved, a new installation breaks on its first entry. I want a test that starts from a blank database, runs one refresh, posts one entry of each kind, and checks what is stored.

The updater test suite already has what it needs to build a program folder for congregation 12 of a given kind (`programa`), write its parameters, fill a `PainelTeste` with chosen items, and run the updater through `executa`, expecting `Atualizador::Fim::Concluida`. The existing tests stop at the database: they check that items ran or didn't, and that tables exist. None of them opens the cash book afterwards. So a refresh could finish cleanly and still leave the lists that `LivroCaixa` offers in the wrong shape, and nothing would catch it.

I'll add one slot, `novaInstalacao`. It sets up a kind "C" congregation with month 3 and year 2026. It sets `Param(9)` and `Param(10)` to match, because the cash book probably reads the working month from those rather than from the folder. It marks items 1, 2, 3, 4, 5 and 7 and runs the updater. Then it builds a real `LivroCaixa`, calls `carrega`, and drives the widgets by object name: the option buttons `OptDizimos`, `OptSaidas` and `OptOfertas`, the combo `CboHistorico`, and the fields `TxtDia` and `TxtValor`. It fires `CboHistorico_Click` and `CmdEnvia_Click` directly, which is what a user would do, instead of inserting rows through SQL. That way the test covers the path from the refreshed data into the form and then into the table. Those handlers need to be reachable from the test. I still need to check that they are public, or that the test class is a friend.

The history lists must actually contain the refreshed entries: the member line "JOÃO DA SILVA RI:00001234 MB", the expense "ENERGIA ELÉTRICA CT:501", and the offering "DOMINGO - CULTO COM A FAMÍLIA". I check `findText` with `QVERIFY2` and print the item text, so a missing entry names itself. The accented characters matter, because they exercise encoding through the refresh, the combo and the insert. Money is typed with a comma decimal ("100,00"), matching the locale the form expects. Days 5, 6 and 7 are distinct, so ordering by `Dia` gives a fixed order.

Finally I read `SELECT Tipo, Dia, Historico, Valor FROM LivroCaixa ORDER BY Dia` through `linhas` and expect exactly three rows. They should start "D|5|…", "S|6|…" and "O|7|…". I match on prefixes and deliberately don't compare the stored value, since how `Valor` is formatted is not what this test is about. The test needs extra includes for `LivroCaixa` and the Qt widget classes it looks up.